Every `tr` call copies the whole cached translation catalogue just to look up one message, so translating even a single string costs far more time and allocation than it should. A lookup should copy only the text it returns, and benchmarks should report allocations per call.

Right now `tr` calls `load_translations`, which takes the Translations lock, builds the catalogue if the cache is empty, and returns a full copy of it. `translate` then does its lookup on that copy. The copy was there so that a language change could not alter the catalogue partway through a lookup. The price is that every message copies the entire map. On top of that, `translate` builds a temporary `std::string` key, then makes a second string for whatever it returns. I'll add a header-level lookup that holds the lock for the length of the `find` and copies only the result. A language change then waits for the lookup to finish, which is a short wait.

Inside `translate`, the returned string can also serve as the map key. It gets assigned the translation when there is a hit and otherwise stays as the original message. Reserving room up front should let a longer translation fit in the same buffer. The empty-catalogue path stays as it is. The benchmark should cover both a translated and an untranslated message. It should check the returned text and count allocations through a replaced global `operator new`, so that a later change bringing the catalogue copy back shows up.